The user-facing report texts for importing, exporting and sound copying (importMessage, foreignImportMessage, foreignExportMessage, soundCopyMessage) sit in the foreign-exchange code, mixed with the exchange logic. Move them to the place where the app's other user-facing texts live, so exchange code stays free of Chinese message wording.

Right now the foreign-exchange header declares four message builders in namespace lex, and its source defines them. They format counts and loss lists into Chinese lines, such as "导入完成，导入单词数:%1" and "复制声音文件:%1", with a local appendLosses helper. These sit next to noteSounds, copyNoteSounds and recordedSounds, which do real work. The texts header already gathers user-facing strings under lex::texts, with sections like "the Book's files", so these builders belong there.

I'll move the four declarations, plus a "word lists in and out" section, into lex::texts. That header then has to include foreign_exchange.h to get ImportResult, ForeignExportResult and SoundCopyResult. The definitions, including appendLosses, go with them, and the exchange source loses them. The callers must switch to the texts:: qualifier and include lexora_texts.h: cmdImport and cmdExport in the command-line tool and the two CMyImportDialog sources. The wording must stay exactly the same, so a test should compare each message's output for cancelled and finished imports, skipped and rejected counts, and empty and non-empty losses.